When a grid is exported to an .xlsx workbook, every cell goes in as text, which covers amounts, quantities, discounts and dates. A user who opens the file cannot sum a money column or sort by date without converting the cells first, and spreadsheets flag the cells as numbers stored as text. Money, numbers and dates should arrive as real numeric and date cells, shown the way the grid shows them: money with the grid's decimals, dates as yyyy-mm-dd with the time where there is one. Codes such as "007", and text that only looks like a number such as "1e3", must stay text.

Right now the export builds a sheet of plain strings. For each visible cell, shownText takes the display value. If the view has a custom styled delegate, it asks that delegate for the displayed text. If not, it formats QDateTime and QDate with fixed patterns and converts everything else with toString. Sheet::rows is a QList<QStringList>, and writeWorkbook receives captions and rows of strings, so the type of each value is gone before libxlsxwriter sees it. That is why a spreadsheet gets text everywhere.

The fix is to keep the typed value all the way to the writer. I'll change Sheet::rows to QList<QVariantList>, where each cell is a QString, Money, an integer or double, a QDate or QDateTime, or null for an empty cell. I'll also add a moneyDecimals field to the sheet, with 2 as the default, so the money format can match the grid. writeWorkbook will take the whole Sheet instead of separate captions and rows. The writer then picks the cell kind by type. It builds number formats once per workbook: money as "0." followed by the right number of zeros, a date as "yyyy-mm-dd", and a date-time as "yyyy-mm-dd hh:mm:ss".

The delegate check needs care. I could keep asking the delegate for text and then try to parse numbers out of that text, but that would turn "007" and "1e3" into numbers, which is wrong. The program's own DisplayDelegate formats purely by value type, so for it I can send the raw value and let the sheet format it the same way. A different custom delegate may show something only it knows, so for those I keep exporting its display text. A plain QStyledItemDelegate still is not asked for its text.

One edge case is the master-data grid. An edit that is not saved yet holds the typed QString, even in a money or number column. For a string in a MasterDataModel column of kind Money, I'll try Money::parse on the trimmed text. For kind Number I'll try toLongLong. If parsing fails, the text stays text, so "abc" in a money column exports as "abc". Any other string stays a string no matter what it looks like. Doubles should probably be rounded to the four decimals the grid shows, because 1/3 should land as 0.3333.

Callers of writeWorkbook have to move to the new signature. That includes the row-limit test in this file, which passes a Sheet built from braces. I still need to check any other callers and the code that fills the sheet from visibleColumns.

The tests should read the file back the way a spreadsheet program does. I'll add a helper that runs openpyxl through the external-tool support and prints the coordinate, data type, number format and value for each cell. One test uses a QStandardItemModel with a DisplayDelegate and checks several things: headers and codes come out as text, money is numeric with format 0.00, the int and qlonglong columns are General numbers, 0.85 and 1/3 (as 0.3333) are numbers, dates and date-times are d cells with their formats, and empty cells are absent. A second test puts unsaved typed edits into a MasterDataModel and checks that "7.25" becomes a 0.00 number, "4" becomes a General number, and "abc" stays text.